When a blocked GEMM's left, right and output blocks cannot fit in the tiles' data windows, the planner only finds out by placing every block, doing all the allocation work before it refuses. For shapes that exceed their tiles many times over, that is wasted effort. I want the planner to refuse such shapes before anything is allocated for their blocks. The refusal must be exactly the error placement itself would have given, so users and existing tests see no difference. I also want a test that proves this across a wide range of shapes, tile counts and windows.

Today `place_blocks` gives every block a resident place and a Home allocation in the plan. It puts each block on the least-filled tile it may use, taking the first one in cyclic order from a start tile when cursors tie, as `Placer::storage_tile` chooses. Only when a block does not fit does it return an error, and that error names the failing point. A plain check that total bytes exceed total window space would catch the hopeless cases early, but its message would not match placement's, and which block fails depends on the order of placement's choices. So I replay those choices on per-tile cursors alone, with no plan and no allocations. I keep the least-filled lookup cheap with a tree of subtree minima over the tiles. The lookup honours exclusions of single tiles and of cyclic tile ranges, and breaks ties the same cyclic way.

The replay has to be exact, or the early refusal would change what users see. That is why the replay's outcome, success or error text, must equal `place_blocks`'s on every shape. The separate early check, `check_resident_data`, only speaks up when the blocks' bytes exceed the windows. When it does refuse, its error must be placement's. When it reports "fits", that only means it had no early refusal, so the test compares it with placement only when it refuses.

The edge cases sit in the tree and in the tie-breaking. A single tile must work. Tile counts that are not powers of two mean padded leaves holding a maximal sentinel, so they never win. A cyclic search splits into the tiles from the start to the end, then the tiles before the start, which win only with a strictly smaller cursor.

The test includes `gemm_internal.hpp` and sweeps F32 with 64-wide blocks and F16 with 128-wide blocks. It varies tile counts from 1 to 1472, rows, inner sizes, column block counts, row blocks and three window sizes. It skips configs that `derive_layout` already refuses. It counts fitting, exhausted and early-refused cases, and asserts each passes a floor of 500, 500 and 300. That way the sweep really covers shapes that fit, shapes that are unbalanced and shapes that overflow many times, rather than passing without testing anything.